The window bench falls short in three ways. Its startup figure runs from the window being shown inside the bench's own process to the first exchange parsed. That leaves out everything before the window exists, so it is not what an operator waits through when starting the program. The start count is also fixed at 10. The cycle figure gives one number per cycle and no sign of where the UI thread spends that time. The parts mode can stall, and its usage line does not mention it. I want an honest startup figure with a selectable number of starts, an optional per-event and per-widget breakdown of cycle time, and a parts mode that runs reliably.

Today StartupMode builds a TRun inside the bench, starts a clock, opens the port and waits until the Requests counter (fed by a wrapper around Vantor()->OnRequest) is nonzero. That measures only the span from an already-built window to a parsed answer. Process start, library loading, reading the INI files and the program's own start delay all fall outside it. The fix is to measure the real program as its own process. I'll spawn the built orvela binary with QProcess. For the line I'll give it a pseudo-terminal from posix_openpt, set in a temporary ORVELA_HOME with INI/VANTOR.ini and INI/ComPort.ini pointing at the slave name. Then I poll the master for the first readable byte. No simulator answer is needed, because the first request byte is the moment that matters. The summary line will state that 200 ms of the figure is the start delay, so nobody mistakes it for slowness. Once startup no longer uses the in-process wrapper, Requests and its OnRequest hook have nothing left to do, and both go.

The pseudo-terminal has some edge cases. I open the slave myself and keep it open until the end. Otherwise the master could see a hang-up before the program opens the port, and poll would report that instead of data. That is why I check for POLLIN in revents and not just a return of 1. Each start is stopped with terminate, which the program treats like its exit command. If it has not finished within the wait, it gets kill. Any failed start returns -1, and StartupMode then returns 1 instead of reporting a partial median. The count comes from argv as N, with 10 as the default, and the summary reports median, min and max.

For the cycle breakdown, the cleanest single point is QApplication::notify. I'll subclass QApplication, use the subclass in main, and turn timing on only when BENCH_EVENTS is set. Only outermost events are timed, using a depth counter, so nested dispatch is not counted twice. The exception is paint events, which arrive inside the window's update request. Each of those is timed again under its own key: the widget's class, its object name and its parent's name. That gives per-widget paint cost inside the total. The key has to be built before dispatch, because a deferred delete destroys the receiver. Class names come from typeid and are demangled. Separately, the OnCycle wrapper adds its own time under a fixed key. Costs are cleared when the 48 first-round samples are done, so the breakdown matches the steady figures, and each sum is divided by the steady cycle count.

The parts mode problem is that OnCycle fires while the worker still counts as busy. A Resume at that moment is dropped, the same way a tick is, so the loop can wait on a cycle that never starts. The worker does not signal the UI thread when it leaves its cycle. So I'll add a static WaitIdle that polls RequestThread()->Busy() between event-loop turns, with a short sleep between polls. It is called before each Resume and once more before the measurements start.

A few small things go with this. One measure label is renamed to say that it switches to another group each time. The usage text now lists startup [N] and parts. The header comment documents BENCH_EVENTS and running under xvfb-run with xcb for X11 figures. The new includes cover poll, fcntl, unistd, cxxabi, chrono, thread, map, string and typeinfo.

This is a bench, so the check is running it. Startup with a small N should print a line and return 0, and it should return 1 if the binary path is wrong. Cycle with BENCH_EVENTS=1 should list costs whose total stays near the median. Parts should finish all 48 groups without hitting the 10000 ms waits.